The import/export module (backup, restore, import) depends on the whole main window: it takes the main form, reaches into it for the database, data folder and file version, and parents its dialogs to it. That ties it to one window and makes it hard to build or test alone. It should need only the shared application state and a parent widget for its windows.

Today TIoDm keeps a TmainFm pointer and calls m_main->db(), m_main->folder() and m_main->versionInfo().GetVersionValue(TZvVersionInfo::FileVersion). It also passes m_main as the owner of TProgressWnd and TReplaceAskDlg. The header pulls in platform/Database.h, and the source pulls in app/TmainFm.h and ZvVersionInfo.h, only for that. TcommonDm is being moved onto an AppContext that holds db, folder, options, configPath and fileVersion(), so this module should follow the same pattern. I considered passing the database and folder as separate arguments. I prefer the context reference because safetyCopy() runs later, inside a lambda, and it then reads the current state without copying it.

The constructor becomes TIoDm(AppContext&, QWidget* window). The QObject parent becomes the window, so ownership stays as before. Forward declarations replace the header's include. The code that creates TIoDm in the main window needs updating. A test should build TIoDm with a bare widget and a context. It should check that a backup records the context's file version and that a safety copy lands in the context's folder.